The calendar test driver still has helpers for pressing keys on the date grid and clicking the calendar's header buttons, but no test uses them any more. Unused driver code is confusing and can drift out of date, so the driver should offer only what the tests actually call.

CalendarDriver wraps the calendar's grid and header so tests can act as a user would. Besides clicks on the grid, it has a key() method that sends a key click to the grid, and a header() method that finds a QToolButton child of the calendar widget by object name, checks it exists, and clicks it. As far as I can tell, the window scenario tests now go through the real widgets in their own way, and where they need tool buttons they include QToolButton themselves. So neither helper is called any more.

I'm removing both methods instead of leaving them around, because they would be dead code that could quietly stop working. Once header() is gone, nothing in this file uses QToolButton, so its include goes too. The day-names click above them, which uses visualRect on the model index at row 0, column 1, stays unchanged. I still need to grep the test tree to confirm nothing calls key() or header(). No new test is needed. It's enough that the test targets still build and pass.